Two javap-style line writers do the same layout: the shared one, and a private copy in another model file that builds lines straight into the output and can print numbers and plain text. Keeping both means the layout rules (trailing spaces, indentation, comment column, error reports) can drift apart. I want a single writer that serves both callers and yields the same output as before.

VQJavapLineWriter keeps the open line in its own `_line` buffer. It holds spaces back in `_pendingSpaces`, tracks `_column` separately, and copies the line into `_out` on println. It splits text with VQJavapVisibleRun, which has an SSE2 path, and VQJavapEachPiece. The private JavapLines class does the same job another way. It appends text to the output from `_lineStart`, cuts trailing spaces when the line ends, and inserts a report ahead of the open line. It also takes a starting indentation and prints numbers and break-free text without scanning them. I'll adopt that in-output approach in the shared writer, because it costs one copy and lets `report` insert before the open line. That means an optional starting indent in the constructor, a plain-text print, and a number print, and it lets the scanning helpers and JavapLines go. The plain path still has to fall back to a full print when a filter is set or a newline is pending. The callers of JavapLines will need to move over, and anything else using the removed helpers still needs a look.

The test should pin down several things. Trailing spaces are dropped, and a line of only spaces comes out empty, indentation included. Text appended to the output between lines lands before the next line. `tab` counts UTF-16 units, not bytes. A report goes ahead of the open line, unindented. Indentation at level 0 adds nothing. Negative numbers print correctly, and a '\n' inside printed text starts a new line.